Our C++ sources carry no machine-readable licence marker, so tools and downstream users can't tell at a glance that each file is Apache-2.0. Every source and header, tests included, should declare its licence at the top, in a uniform way.

Today this Windows test file opens with a descriptive comment about job objects ending what a timed-out program started, and it has no licence line. The same gap probably exists across the project's headers, sources and tests. I want the standard SPDX identifier comment for Apache-2.0 as the very first line of every file. It goes above any existing description comment or #pragma once, so scanners find it at line one. A comment rather than a full licence block keeps each file short and is what licence tooling reads.

While touching files I'll let the formatter settle them. Here it rewraps the run_program call in ATimeoutEndsWhatTheProgramStartedToo. Elsewhere it drops a stray blank line after an include. Behaviour stays the same: the same arguments and the same 2s timeout. No new test is needed, though a check that every file starts with the identifier would keep later files from missing it.